After a site upload, a page the FTP server's follow-up listing did not show is dropped from the published record, unless there was no listing at all. Servers that cut their listings short therefore make uploaded pages vanish from the record and never be checked again. Every sent page should stay recorded, with an unknown size until a later check finds it.

Today SentPages builds the record of uploaded pages from the listing taken after the upload. When that listing is empty, every page goes in with size -1. When it is not empty, only pages found in ListedSizes get an entry, with their listed size, and the rest are skipped. The comment defends this because a server may list only so many files. But a page missing from a truncated listing was still sent, so leaving it out makes the record forget it, and the next check has nothing to look for.

I want one rule: every page in pages gets an entry, with the listed size if the listing has it and -1 if not. The empty-listing case then needs no special branch, because a lookup in an empty map simply misses. The second field of PageState stays 0 as before. I also update the comment on PublishedSiteLines so that -1 means "not seen after the upload". The code that reads -1 on the next check probably already treats it as unknown, but that still needs a look. A test should cover a listing that shows only some of the sent pages and expect the missing ones recorded with -1 while the listed ones keep their sizes.